No test checks that a prompt shipped in the system folder actually reaches the line intact. Playing the first shipped prompt should deliver every sample byte after its 44-byte header, exactly as stored in the file. That way a regression in prompt playback or a damaged prompt file is caught.

The Speech tests cover refused plays and where recordings are saved. They do not play a real prompt from the source tree and compare the bytes the line receives with what is on disk. I'll add a test that reads system/sys001.wav under TELVARA_SOURCE_DIR and points prompts.SetDirectories at that system folder, with the inbox under the line's scratch path. It then expects PlayPrompt("sys001.wav") to return nonzero. The expected payload is the range that starts at byte 44 and is U32(file, 40) long, which is the data length stored in the header. I assert the file is longer than 44 bytes first, so a missing or empty file fails cleanly and is never indexed.

For this I need ReadFileBytes, U32 and ScratchDir shared across test files. I'm moving them into a common Files.h. The shared ScratchDir path ends in '/', so SimLine::Path drops its extra slash, and callers that wrote dir.Path() + "/name" become dir.Path() + "name".